The XP button tests keep their own hard-coded list of event names, separate from the type library's declared event interface for the button. That list can drift, and nothing checks that every declared event is really raised by a Qt signal of the same name. The tests should use the type library as the single source of event names and verify that every event maps to a signal.

The shared test helper turns event ids into names by indexing a fixed array from "Click" through "OLEStartDrag" for ids 1 to 16. The dispatch test counts bound members and checks a few properties. It never checks that the events declared on the coclass's event interface line up with what the button emits. If the type library gains, renames or reorders an event, the helper's names go stale without any warning. I want eventName to read TypeLibrary::instance().coclassById(CLSID_LumoXPButton)->eventInterface->events, so id N maps to entry N-1. That needs the TypeLibrary header and lumokit/TypeLibIds.h in the helper. The bounds check moves from the fixed 16 to events.size(), and anything out of range still gives "?".

In the dispatch test, I collect every signal name from the button's metaObject and assert that each declared event name appears among them. I stream the event name into each failure so a failing test says which event is missing. The check only goes one way: extra Qt signals that are not events are allowed. Matching is by name only, not by arity, which keeps the test simple. Because the helper now reads the same table, the two stay in step.